When a signal lands on a cell that is already taken, the compiler records only an error code, with no record of which cell clashed. The failure needs to carry the cell's position and details, as other occupied-cell failures do, so the fault can be reported to the author.

Today memo_segnale checks cella_libera on the signal's cell and, if the cell is taken, only sets m.codice_errore to segnale_occupato and returns. The cell index c is already at hand. The sibling paths for speed indicators and boards are gaining the same treatment through cella_presa in record_outcome.h, so I route this one through cella_presa(m, codice::segnale_occupato, c) too. Writing a position by hand here would probably drift from whatever cella_presa fills in. I still need to check what it stores: probably the position, and maybe what already holds the cell.

While I'm in here, the slowdown-warning constants kAnticipoAvviso (1200) and kMinimoPerAvviso (1500) leave this file's anonymous namespace for a shared header. That lets the fault descriptions quote the same values. I need to confirm this file still includes that header. A test should place two signals in one cell and check that the code and the cell's position are recorded.